The flat (floor/ceiling) renderer can take the per-block fast path even when one column in the block has a NaN or infinite ray direction. In that case texel lookups are not bounds-checked, so the renderer can read outside the texture or draw garbage. A block with any non-finite direction should never count as "all inside". It should fall back to the normal checked per-pixel path, while blocks with all-finite directions keep the fast path.

BlockBounds folds each column's direction into min and max with std::min and std::max. allInside then projects the extreme directions at a given distance and compares them against the texture size. The comment on allInside relies on NaN or infinite bounds failing that comparison. That only holds if the bad value reaches the bounds, and std::min and std::max return their first argument when the comparison involves NaN. A NaN in any column after the first is silently dropped, so the bounds describe only the finite columns. allInside can then say true for a block that holds a NaN column, and the unchecked fast path samples with that NaN direction.

I could swap in NaN-propagating min and max, but that is easy to get subtly wrong and hides the intent. Re-scanning every column inside allInside would cost work on each call, and it is called per distance. Instead I track one finiteness flag in BlockBounds: set it from the first column, AND it in add, and have allInside return false at once when it is clear. Infinities go through the same check, which also guards against something like dist * inf giving NaN. The constructor and add must stay in step, and the struct comment should say the range only means something when the flag is set. A test should build a block whose middle column has a NaN direction while the others are in range, and check that allInside returns false. It should also check that an all-finite block inside the texture still returns true.